The cache cleaner test WhatCannotBeRemovedIsReported skips itself when it runs as root, because file permissions do not stop the superuser. Where the suite runs as root, such as in containers, nothing checks that a folder the purge cannot clear is reported as access denied. The test should also run and pass under root, so the error reporting is always covered.

The test fills the cache and makes a "locked" folder read-only with chmod 0500. It then expects Purge() to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and leave stuck.png in place. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores the mode bits. The registry tests already handle this problem with a local InChild helper and kOtherUser (65534). The helper forks, calls setgid/setuid to the other user when it runs as root, exits 100 if that fails, and returns the body's exit status. I am moving that helper into a shared peekora_test/ChildProcess.h, so this test can use it rather than carry a second copy of fork/waitpid code.

Under root, the unprivileged child has to own the cache. Otherwise it is refused everywhere, not just in the locked folder, and the purge of the normal folders that the test also checks would fail. So I lchown the root and every entry under it to kOtherUser. I use lchown so that symlinks in the fixture are changed themselves and not followed. The body returns 0 if Purge reports access denied and 1 if not. The assertion message tells 1 apart from 100 (the user switch failed). The cleanup chmod and the existence checks stay in the parent and run after the child has finished. Run as a normal user, InChild only forks, so the same check runs either way.